Our asin and acos wrappers call the library function even when the argument is outside [-1, 1]. They only then check for NaN. In that case the library raises a domain error, which costs more than the whole evaluation. Out-of-range inputs should be rejected cheaply, with results unchanged.

Right now asin and acos call std::asin or std::acos first. If the result is NaN they return detail::undefined(err), and otherwise they scale it by m.angle. When |x| > 1, the library signals a domain error by setting errno and raising floating-point exceptions. That side work costs more than everything else the call does. I want to rule out the bad domain before calling the library. The check is written as !(std::fabs(x) <= 1.0) instead of fabs(x) > 1.0. That way NaN input fails the comparison and still goes to detail::undefined(err), the same as before, when a NaN argument simply came back as NaN. Both endpoints, ±1, stay valid.

I keep the behaviour the same otherwise: the valid range is still scaled by m.angle, and err is set the same way. The remaining trig wrappers, such as atan, have no domain limit, so they need no change. Tests should cover ±1 as valid, values just past ±1, infinity and NaN as undefined with err set, and ordinary values giving the same scaled result as before.